Statistics pages and files, such as the yearly XML pages and the NOAA text reports, have no validators today. A client that already holds a copy has to download the whole file again every time, even when nothing has changed. Responses should carry an ETag and a Last-Modified date. A request that repeats either one should get 304 Not Modified with no body while the file is unchanged. Once the file changes, the client should get the new content under a different ETag. XML should also be served as application/xml, and error answers should follow the standard HTTP form.

The test's TypeOf helper searches for the literal text "Content-type: " and takes everything up to the next CRLF. That only works while the server writes that header with exactly that capitalisation. The 404 check is worse: it compares the whole response byte for byte. It expects "Content-type: text/html", "Connection: Close", a Content-Length, and then four extra bytes of CRLF CRLF after the body. That matches the old client helper, which added four bytes to the body of any answer that was not a 200. The server is getting proper conditional responses and tidier headers, so these checks would break for reasons that have nothing to do with what they are meant to test.

I will read headers by name, in any case, through FieldOf. It probably wraps the case-insensitive HeaderField that the test client is getting. TypeOf becomes a lookup of "Content-Type". The 404 check splits into status, type and body. I prefer this to writing out a new exact byte string. Any added field, such as a validator or a date, or a change in header order, would break an exact comparison without any change in behaviour. The client's ReadResponse now reads exactly Content-Length bytes for error answers too, so the body should equal the message text with no trailing CRLFs. The XML case now expects application/xml instead of text/xml.

The new part of the test covers validators. It runs over two targets: a year's NOAA text file and a statistics page reached through a link. Both are served out of the statistics folder and both should behave the same way. For each target it first fetches normally and requires a non-empty ETag and Last-Modified. It then sends three requests with custom headers through a fresh CTestClient:
- The same ETag in If-None-Match must give 304 with an empty body.
- The Last-Modified value echoed in If-Modified-Since must also give 304.
- A different tag, "other", must give 200, so the server has to compare tags and not just react to the header being present.

I use StatusCodeOf for the numeric comparisons, and probably need to confirm that helper exists alongside FieldOf.

There are some edge cases. A 304 carries no body, so the client must not wait for a Content-Length that may still be in the header. The updated ReadResponse returns at once for 304, which also keeps the test from hanging until the read times out. The "changed" case appends "\r\n" to the NOAA file and fetches it again. It expects a different ETag and a body equal to the old body plus the appended bytes. That append can land within the same second as the file's original modification time. The ETag therefore probably needs more than a whole-second mtime, for instance the size as well, or the test could be flaky. I need to check that the server's tag captures both.

Elsewhere, the test client gains the ability to bind to another loopback source address and to wait a configurable time. Its response reader now handles HEAD, 1xx, 204, 304 and answers with no length. Request parsing changes alongside with percent-decoding and refusal statuses. I should also look for any other test that compares raw "Content-type" text or relies on the four trailing bytes, since those will fail in the same way.

The test should pin down several things:
- The XML type is application/xml.
- ETag and Last-Modified are present on both kinds of statistics file.
- A matching If-None-Match gives 304 with no body.
- A matching If-Modified-Since gives 304.
- A non-matching tag gives 200.
- A modified file gets a new ETag and its new content.
- A missing file gives 404, text/html and the exact message as its body.